The view of all units converts the same input once for every row, and each row reads the input again and brings it to the base unit again. That is wasted work on large categories. The input should be read once per question, and every row must still show exactly what a conversion of its own would show, faults included.

Today each row of the all-units view calls RunConversion, which evaluates the input text and converts it to the base unit before bringing it to the output unit. The base step repeats identically for every row. I am splitting that path into the base-unit step and the output-unit step, so the view can keep one object per question that holds the base value or the reason it failed. Each row then only does the output step. RunConversion becomes a thin wrapper over that object, which keeps a single code path rather than two that could drift apart. The model has to drop its cached object whenever a new question arrives, on both the same-category and the reset branches.

A test must pin that every row matches a lone RunConversion. It should cover faulty inputs such as "abc", "1/0" and an empty input, an input unit of -1, and several formats. It should also ask for the rows in reverse order, so that a faulty row does not taint later ones. In this benchmark file I am adding a case next to AllUnitsRows. It builds one input from the first category of Generated(100) and times To for each row, so the saving shows against the per-row runs.